The batch form of the centre-of-gravity indicator is slower than it should be. For every chunk it reads each window twice, and on every call it allocates scratch buffers. It should compute the full windows in a single vectorised pass, with no per-call allocation. Its output must stay bit-for-bit identical to stepping `next()` bar by bar, including the 0 result when a window sums to zero.

Today `batch()` steps the partial windows through `next()`. For the full windows it then builds a `positions` vector holding 1..p, a `ones` vector and a growable `den` buffer. Each chunk gets two `lanes::weighted_means` passes, both with divisor 1.0: one for the position-weighted sum and one for the plain sum. A scalar loop then forms `(-num) / den`, or 0 where den is 0. Each value is loaded twice, three heap vectors are set up per call, and the result relies on the claim that weights and divisors of exactly 1 change no bit. I want one dedicated lanes kernel instead. It walks each window from the newest value back, adding `xi * (i + 1)` to num and `xi` to den, and masks the quotient to zero where den is zero. A scalar tail handles counts that are not a multiple of the lane width. That fuses both sums into one load per value and drops the `<vector>` include.

The main risk is summation order. I still need to confirm that `next()` in the window FIR accumulates newest-first with the same weights, or the results will differ in the last bit. Lanes where den is zero produce inf or NaN before masking, and the mask must catch negative zero as well. The kernel needs a header declaration, a `HWY_EXPORT` and a dispatch wrapper. A test should compare `batch()` and `next()` bit for bit across series shorter than p, counts just below and above multiples of the lane width, and windows that sum to zero.